Counting lines in a large transcript always maps the file window by window. There is no plain-read way to do the same work that the mapped results could be checked against, or used where mapping is unwanted. A setting should choose between mapping each window and reading it into memory, with mapping kept as the default. Both ways must give the same session usage, and the test should prove that for every sample. Also, when this fast path stops short and the rest is read in chunks, it should leave a debug trace saying how far short it stopped.

Today `readPart`, `readLongLine` and `firstLineStart` each build their window the same way. They take `pageStart` of a position, clamp the length to `job.window` and to what is left of `job.size`, and construct a `GuardedMapping` over it. Everything after that works through `valid()`, `data()`, `size()` and `shrank()`, except that all three still use the local `length` to find the window's end. So there is only one way to get bytes, and nothing to compare it with.

Rather than add a branch at every call site, I will put both sources behind one small `Window` class. It takes the job, the part and a position, and it exposes the same accessors plus `base()`. Mapping goes through an optional `GuardedMapping`. Reading fills a buffer kept in the `Part`, grown with `make_unique_for_overwrite` only when a larger window is needed. Parts run on their own threads, so a per-part buffer needs no locking, and reusing it avoids allocating a window-sized block on every step. `readLines` then takes a `Window` instead of a `GuardedMapping`, and `firstLineStart` needs the part passed in so it can reach the buffer. The choice rides on a new `map` field in `Settings`, defaulting to true, and is copied into `Job`.

For the read path I need a read that tolerates end of file. `readExactly` only answers yes or no, so I will change it to `readAt`, which returns how many bytes it got and stops on end of file or an error. A window whose read comes back empty is invalid. A short one keeps its real size and reports `shrank()`, matching what the mapping says when the file got smaller than the size taken earlier. The long-line copy in `readLongLine` then just checks that `readAt` returned the full size.

The edge that matters is a short window. With a mapping, `size()` is the requested length. With a buffer it can be smaller than the offset being searched from, so pointer arithmetic from `searched - base` could start past the real data. `firstLineStart` and `readLongLine` currently check `shrank()` only after scanning. I will also check it right after `valid()` so those two give up before touching anything. Every end pointer will come from `map.size()`, never from the requested length, and `searched` will advance by `map.size()` in `readLongLine`. `readPart` already works from the position, so there I only swap in the window's base and size.

Separately, `read` quietly returns less than asked when a part stops on a long or unfinished line or a file that changed. The caller reads on in chunks and nobody can tell. I will log a `qCDebug` on `lcUsage` with the byte shortfall when `reached < to`. The surrounding edits are just reformatting of long expressions and the `Job` initializer.

The test in `TestUsage::reading` already runs the mapped reader with two-page windows, a part size of 1 and three parts. I will loop it over `map` true and false and compare both results against the same expected `SessionUsage`. Small windows force lines across window edges, long-line handling and first-line searches in every part, so the buffered path is exercised at the same places as the mapped one.